Connections to a Redis endpoint reached through Sentinel fail to follow a failover. When the primary is demoted, writes keep coming back READONLY until the connection happens to drop. A dial made mid-failover also fails outright when the sentinels name no primary yet or name one still acting as a replica. Connections should find the new primary on their own, so commands succeed again once the failover settles.

The errors header already sorts our own failure codes (protocol, closed, bad_url, unexpected_reply) and the Redis error words the worker reacts to (NOSCRIPT, CROSSSLOT, EXECABORT, BUSYGROUP) into named predicates, always by code and never by message text. The connection's sentinel work needs two more distinctions. The first is "no sentinel knows the master's name", a codes constant with its is_ predicate. The session-opening retry loop will stop on it at once, because waiting out the connect time-out cannot fix a wrong master name, whereas an empty or replica answer during a failover can clear up. The second is Redis's READONLY word, added next to the others as is_read_only for callers that want to recognise a write refused by a replica.

Inside the connection I plan to check the raw reply for READONLY, both a single error and any error element of an array (a pipeline or transaction), and only when a roster exists. The caller still gets the reply, and only then is the session dropped. Sentinel code elsewhere has to produce unknown_master, which still needs a look. Tests should pin both predicates, and show that an unknown master does not retry while a READONLY reply triggers a redial.